The geometric draw tests don't follow the project's naming rule for constants. They use kSlot, kScreen and kQuarterTurns, while names like WORK_SLOT and GLYPH_COLOR_LEVELS are upper snake case. Two further weaknesses also need fixing:

- The rotation refusal test switches the display to 32-bit and switches it back by hand. If the check in between aborts, the display stays in the wrong depth.
- The test comparing the two stretching paths compares whole screens with a plain equality. A failure then reports only "false", not where the screens differ.

I want consistent names, state that is always restored, and failure messages that say what differs.

The file's tests all share one picture slot and one background value. They are named kSlot and kScreen, and the rotation cases are kept in a table called kQuarterTurns. The code these tests call uses upper snake case for its constants: WORK_SLOT, and GLYPH_COLOR_LEVELS in the text tests. The test constants stand out against that. The blend and text tests have the same mixed style (kKey, kPitch, kRows, kWhite, kFill, and another kSlot), so I'll rename those in the same pass. A project-wide convention only holds if every file follows it. The renames are mechanical: SLOT, SCREEN, QUARTER_TURNS, KEY, ROPS, PITCH, ROWS, WHITE, FILL. No value changes.

RotationRefusals has a real weakness. It sets gDisplay.bitDepth to 32, expects DrawImageRotated to refuse, then sets it back to 16. An EXPECT failure doesn't stop the test, so in practice the reset still runs. Even so, this manual save-and-restore is fragile. It also hard-codes 16 as the value to go back to, instead of whatever the fixture had set. I'll use the scoped value helper from tests/support instead. It sets the field for the length of a small block and restores the previous value when the block ends. The 32-bit refusal goes inside the block, and everything after it runs with the depth restored. That matters because the next step marks the slot's surface lost. It then checks that the draw returns 0, that IsLost reports DD_OK afterwards, and that the screen pixel at 110,110 is still the background. Those checks need the normal depth, not 32. The shapes test file has the same manual pattern for gDisplay.backBuffer being nulled and put back, so I'll convert that one too.

StretchingPathsAgreeOnOddScalesAndClipping draws each case twice, once with canStretch set to 1 and once with 0. It then compares the two captured screens with ==. If the paths ever diverge, EXPECT_TRUE prints only the expression and the draw parameters. It says nothing about which pixel differs or by how much, and that is the first thing anyone debugging would need. The same_values helper is meant for comparing two vectors. It probably reports the first mismatching position and both values, which turns a bare false into something usable. I'll keep the existing streamed message with the draw position and size, since it still identifies the case. The XOR-twice test in the shapes file compares two screens the same way and gets the same treatment.

I considered writing a loop that compares element by element with ASSERT_EQ, like ExpectScreen does. That would duplicate logic in every file that compares buffers. One shared helper keeps the call sites short.

Some edge cases need care. The scoped block in RotationRefusals has to close before the lost-surface part, or that part would run at 32 bits and refuse for the wrong reason. The block must hold a named object, not an unnamed temporary, or the value would be restored immediately. The renames must not collide with anything else. SLOT and SCREEN sit in an anonymous namespace, and TextToImageTest declares its SLOT as a static class member, so they stay separate. I'll still check that no header pulled in by these files defines a macro called SLOT, SCREEN or KEY.

These changes shouldn't alter any test outcome. The tests should pass exactly as before, with the 32-bit refusal still returning 0. Afterwards, a deliberately broken stretching path should produce a message naming a position rather than a bare false.